The Qt dialog renderer cannot yet host several dialogs from the control tables. It has no drop-down list, so a procedure cannot fill one, select a row or learn which row the user chose, including re-choosing the current one. Edit fields never tell the procedure when they receive the focus or when their text changes, by typing or by the procedure setting it, even to the same text. All radio buttons in a dialog act as one group, so a table with two independent choices breaks. The renderer should support all three and keep the core procedure the sole decision-maker.

Today TemplateDialog wires a button's clicked signal to OnCommand and a list's itemSelectionChanged and itemDoubleClicked to OnNotify. reject calls Cancel. Each of these calls the procedure and then EndIfClosed, which calls done once Close has recorded a result. SetListEntries and SelectedText only know ListControl. SetText on a QLineEdit just sets the text. Radio buttons get no grouping of their own, so all of them in the dialog exclude each other.

The core now declares DropDownList, EditNotification and a startsGroup flag on ControlSpec. DialogControls gains SetSelectedIndex and SelectedIndex. For the drop-down I will fill a QComboBox under a QSignalBlocker and leave it with index -1, so filling notifies nothing, which matches the rule that the procedure's own filling and selecting does not notify. Notifications come from activated, not currentIndexChanged. activated fires only on the user's choice, including re-choosing the selected row, and never on setCurrentIndex. An out-of-range row in SetSelectedIndex makes QComboBox select none, which is what we want. SelectedText returns an empty string at index -1.

For edit fields I use textEdited rather than textChanged. textChanged would also fire on programmatic sets but stays silent when the text is unchanged. The contract says every SetText notifies, even with the same text, so SetText notifies explicitly after setText, and textEdited covers the user's typing. For focus I install an event filter on each edit, keyed by an edits_ map. Qt can send a second focus-in to a field that already has the focus; opening the dialog sends two. So I track focusedEdit_, clear it on focus-out, and notify only on a focus-in that follows a focus-out. The focus can arrive by click, Tab, a label's buddy key, SetFocus or reactivation of the window, and the filter handles each the same way.

The awkward part is re-entrancy. SetText now calls the procedure from inside a procedure call. If the inner call closes and we call done right away, the outer call keeps running on a dialog that has already ended. I will replace OnCommand, OnNotify and EndIfClosed with one CallProcedure that tracks procedureDepth_ and calls done only when the outermost call returns. Initialise runs with the depth raised too, because its SetText triggers nested notifications and done must not fire before the dialog is shown. The comment says a dialog ended while initialising is not run at all; I still need to check that Run honours closeResult_ before exec. reject goes through CallProcedure as well.

For radio groups I will build an exclusive QButtonGroup for each group that RadioGroups returns, after all the widgets exist. A QButtonGroup overrides the parent-wide auto-exclusivity and scopes exclusion to the group. A table with no startsGroup stays one group, so existing dialogs keep their behaviour. The header comment, the new members and std::function also need updating.

Tests should pin down several things. Two radio groups each keep a checked button independently. The drop-down opens on row 2, and choosing a row, or re-choosing the same one, records SelectionChanged with that index, while filling and setting the index record nothing. An edit reports the focus once when the dialog opens and again only after leaving and returning. SetText reports a text change carrying the new text, even when the text is unchanged. Typing reports changes too. A Close requested inside a nested notification ends the dialog only after the outer call finishes.